The disk producer reads each used or changed block with its own separate read, even when many of the blocks sit next to each other on disk. Consecutive blocks should be read together in bounded runs. Blocks must still reach the pipeline one at a time and in order.

Today nextUsedBlock skips to the next used index and calls reader_.readBlock once per block. nextChangedBlock does the same for each used block the change list yields. Reading one block at a time throws away the chance to read contiguous ranges in a single request. The reader already seems to offer runLimit and readRun, which MemoryReader overrides in the tests, so I will gather runs. I keep them in a per-producer buffer, run_ with runPosition_, so callers still get one BlockPtr per call. I refill the buffer only when it is empty. blocksRead_ counts blocks taken from the buffer, duplicates included, and the duplicate skip stays per block.

A run stops at an unused block, at limit_, or at runLimit, and a runLimit of 0 is treated as 1. For changes, I probe ahead with changes_->next. Then I set next_ to the last block of the run, so a block that ends the run is found again by the next call. The test should pin down the exact (first, count) runs, order, and contents, for both used and changed paths.